When the disk holding the database is full, importing directory entries from text and adding them through the quick-insert dialog both fail. They say an entry was not saved, but they do not say why. The user cannot tell that freeing disk space would fix it. The failure message should name the cause in plain Russian, as the other save paths now do. The engine's raw English text should stay out of the dialog and go to the run log.

The directory import path, ImportDirectoryText and the TfDirectoryImport dialog, already reports a refused entry by name. The earlier test for refused characters shows this, along with a mention of transliteration in the log. The database layer now has a way to name a failure's cause: a failed command is noted, and DBFailureText then appends the cause words once, for example the TFailureCause::NoSpace text. The engine's own message goes to the log. The import and quick-insert messages probably build their error text without passing it through that step. On a full disk they would then show only "Запись … не сохранена в справочнике." with nothing after it. I want both to wrap their message so that the cause follows on a new line. The quick-insert box keeps its leading "Не все записи сохранены… (сохранено: 0)." line. I'd rather reuse the shared wording than write special text here, because the cause text is told once and kept consistent across the app.

The test runs under testutil::FullDisk on the temp database. Importing two lines ("Круг", "Площадь") should give Imported 0 and an Error that names only the first entry, followed by the NoSpace words, with no "No space left on device" text. The modal quick insert of "Окружность\nДлина" should raise exactly one box with the same shape. After the disk is freed, the directory outline must be empty, which shows nothing partial was stored. The log must still hold the engine's English text.